The maintenance window code keeps its own private copies of numbers the rest of the window layer already defines elsewhere: action codes, key indexes, the result codes an action handler returns to the window loop, and the string table number for the loader's extra text. The capture window has its own copies of some of the same result codes too. Any future renumbering would have to be made in several places, and a missed copy would break silently. Every module should use one shared set of definitions, and the windows must behave exactly as they do today.

The maintenance window's header declares its own `Action` enum with values such as `kActFieldWindow = 18`, `kActPortCode = 23`, `kActNextIndex = 27`, `kActLookUp = 41` and `kActSave = 42`. It also declares `kKeyCommand = 4`, `kExtraTextTable = 34` and the result values `kCloseBit = 8`, `kClosed = 4`, `kWindowRan = 32` and `kEndOfScreen = 64`. The common `ActionNumber` enum already names most of these actions, sometimes differently: 18 is `kActEditMessage` and 23 is `kActScannerPort`. The capture window defines `kEndOfScreen` and `kCloseBit` again locally. So one set of numbers lives in three places, under two naming schemes.

I'll remove the maintenance copies and move the missing pieces into the shared action header. That means adding `kActNextIndex`, `kActLookUp` and `kActSave` to `ActionNumber`, and adding the result values there as `kResultClosed`, `kResultCloseBit`, `kResultWindowRan` and `kResultEndOfScreen`, each but `kResultCloseBit` with a short comment. These numbers describe the contract between any action handler and the window loop, not something specific to maintenance, so the shared header is the right home for them. A second maintenance-only header would just set up the next duplicate. Only `kIndexButtonParameter` stays local, because only the index button uses it.

After that the code has to use the shared names. Code that matched on 18 and 23 switches to `kActEditMessage` and `kActScannerPort`. `Escape`, `F1Menu`, `RunWindowRequest`, `MantAction` and the close path switch to the `kResult*` names. The extra text is read and popped through `strtab::kExtraText` in both `ApplyExtraText` and `CloseEverything`. `MantActionWin` and `MantModeHook` drop their `mant::` qualifiers. The capture window loses its local `kEndOfScreen` and `kCloseBit` and uses the shared ones. Its `kCloseNow` also equals 4, but I'll leave it alone for now, since it is not obviously the same concept as `kResultClosed`. The `screens::TrimView` calls become unqualified `TrimView`, which probably resolves to a shared helper. I need to confirm which overload lookup actually picks.

The risk is a value changing by accident. The action numbers I can check against the shared enum: 18, 23, 24, 25, 27, 28, 29, 41 and 42 all match, and the result values 4, 8, 32 and 64 are the same. Two replacements I still need to verify before trusting them. `kKeyOther` must equal the old `kKeyCommand` of 4. It drives three things: whether `ReadCurrentControl` reads the focused control, the popup menu anchor in `F1Menu`, and the initial `kLastKey` in `RunMaintenanceWindow`. The other is `strtab::kExtraText`, which must be table 34. If either differs, toolbar commands would stop committing the field being typed into, or the extra text would leak on the string stack.

I also need to check that nothing else still refers to the deleted maintenance constants, such as `kKeyEnter`, `kKeyPgUp`, `kKeyPgDn`, `kActRestoreField` or `kActEndOfHeader`. Any remaining user has to move to the shared key and action names. The build will flag them, but the values behind the replacement names still need checking.

Since nothing should behave differently, tests should pin down the existing behavior. Esc in header mode, or with no main file, returns just the close bit. The close box returns 12 (4 | 8) when the user accepts dropping changes. A field window that ran is reported as OK by `F1Menu` and by `kActEditMessage`. An empty scanned code opens the field window. Going past the last field moves a maintenance window to saved mode and confirms a capture window. A toolbar command with the focus in a field still reads that field. The extra text is applied once and popped both in `ApplyExtraText` and when the window closes.